The engine has no angle unit of its own. Each time a function step starts, it asks an outside provider for the unit, and the main frame's provider reads the global user options. The engine should hold the angle unit itself, as it already holds its digits. The user interface would set it, read it back, and save it on exit, so the unit no longer depends on a side channel into config.

Today CInnerCalc::ApplyFunction reads the unit through m_services.angleUnit, an IAngleUnitProvider pointer, and a null pointer means degrees. The main frame passes g_configAngleUnit, which reads ConfigOptions live. Every test rig and benchmark rig, including StepRig in this file, defines a Degrees or FixedAngleUnit stub and wires it into Services. Once the engine keeps the setting as a member, that provider interface and the Services field go away. The engine gets SetAngleSetting and GetAngleSetting, and ApplyFunction copies the member into m_angleUnit. The main frame then sets the unit after creating the engine, forwards OnAngleChosen to it, and writes it back to config in OnDestroy.

In StepRig, the Degrees struct, the m_degrees member and the services.angleUnit line just go. The default of degrees now comes from the member's initial value. A test should confirm three things: out-of-range settings fall back to degrees, a new engine starts in degrees, and a change made while a step runs only takes effect from the next step.